Thumbnails of progressive JPEGs are slow. When a progressive file is decoded at 1/8 scale, we still decode every AC scan, even though at that scale each block comes only from its DC coefficient. We want these thumbnails faster, with pixels identical to today's output.

Today DecodeJpeg in this header takes only the file and the size hints, and picks the largest reduction that still meets them. At 1/8 each 8x8 block becomes one pixel built from its DC term, but libjpeg still reads every scan of a progressive stream, and the AC refinement scans are most of the work. TJpegHeader carries no progressive bit, so the caller cannot even tell when skipping would help. I'll record progressive_mode in the header, and copy the stream into memory without the AC-only scans when the chosen reduction is 8, then decode that copy. libjpeg has no per-scan skip, so filtering the bytes seems the cleaner route. Block smoothing probably reads AC terms, so it needs turning off in that path.

A damaged or non-progressive stream must fall back to the normal decode. Skipping becomes a defaulted parameter so a test can decode both ways. The test writes a progressive file and checks that the filtered copy is smaller. For hints 50x38 and 1x1 it checks that the skipped and full decodes are identical at reduction 8, and that a truncated stream is refused.